Closing the window while a fractal frame is being computed can leave the application hanging. The main thread waits for the whole frame, and it does the same for a pending frame step, before it notices the close. Quitting should take effect promptly even in the middle of a long or heavy frame.

Right now computeCpuFrame hands out the tile tokens with workAvailable.release and then blocks in pool.frameDone.acquire until every tile has been computed. When the main thread drives a deep zoom at extended precision, that block can last a long time, and during it nobody looks at the window. A close therefore goes unseen until the frame ends. Other files are getting a napUntil helper and a frameWaitLook hook that watches for a window close and sets stopFlag. Here I want a thread that has a look installed to poll frameDone.tryAcquire through napUntil, so the look keeps running between naps. A thread without a look keeps the plain blocking acquire, which leaves the compute thread as it is.

The only part of stopping that belongs here is that wait. I am relying on the workers to count the remaining tiles without computing them once stopFlag is set. That behaviour probably still needs checking in the worker loop, because if it is missing, frameDone never gets released. The setX87Precision reset still has to run on both paths. A test should cover two cases: a frame wait that has a look and sees a close in the middle of a frame returns well before the frame would have finished, and a wait without a look still blocks until the image is complete.